After sending a document by fax, the progress dialog is not reliably gone when the send routine returns. It can linger if no event loop runs afterwards, for example in a batch or scripted run. The dialog should disappear at once when the fax send finishes, so nothing is left behind.

Right now SendByFax creates a TfrmVRSendOut dialog with WA_DeleteOnClose set and calls close() on it at the end through a QPointer. With WA_DeleteOnClose, close() only schedules the deletion through deleteLater. The object stays alive until the event loop processes deferred deletes. When the caller runs without returning to an event loop, the dialog is never destroyed. The conversion progress helper has the same pattern and needs the same fix, with its destructor deleting the dialog right away.

I'll drop the attribute and delete the dialog directly with delete progress.data(). That is a no-op if the QPointer is already null, so it stays correct if something else destroyed the dialog. I won't add a processEvents() call after close(), because it could run unrelated queued work at that point. Because the dialog has form_.OutputWindow() as its parent, direct deletion also unregisters it cleanly from the parent. A test should check that the dialog is destroyed by the time SendByFax returns, with no event loop spun.